Both FieldLayout and TagState carry a member named `spec` holding the declared field or tag definition. That collides in meaning with the TagSpec type, whose instances are also called `spec`, which makes code like `t.spec = spec` confusing. The member should be renamed to `decl` everywhere, including this table reader, with no change in behaviour.

This reader walks the 32-byte field descriptors after the header. For each one it fills a dbf::FieldLayout's nested declaration with the name (up to 11 bytes, cut at a NUL), the type byte at offset 11, the width at 16 and the decimals at 17. For Character fields it folds decimals into the width's high byte and then sets decimals to 0. It then sets the offset and accumulates the record length. All of this goes through `l.spec`. Once the FieldLayout member becomes `decl`, that access no longer compiles. So I am only renaming the accesses. The parsing logic and the final check that the summed offset equals recordSize stay exactly as they are.

The same rename touches DbfFile::readHeader, the expression compiler's field lookup, and TagState in makeTagState, tagDef, cmpIndex and after. In makeTagState the parameter also becomes `decl`. Any remaining `.spec` users across the project still need a grep. No new test is needed. The existing read paths should behave identically, and a successful build plus the current tests passing is enough.